The builder accepts file destinations whose names look like Windows short names, such as "Daten~1.txt". It also accepts the console device names. The uninstaller refuses such names and leaves those files on disk, and the setup refuses to install them. The builder should reject these destinations with a clear German error naming the description file and line, and should produce no output.

Today the builder's NameProblem checks names on its own. It rejects empty names, "." and "..", forbidden characters, names that end with a dot or a space, and device names (CON, PRN, AUX, NUL, COM/LPT with a digit). It does not check for "~" followed by a digit, or for CLOCK$, CONIN$ and CONOUT$. The uninstaller's RefuseName does catch those. The two rule sets have drifted apart, so a product can pass the build and then leave files behind when it is uninstalled. Rather than add the missing cases to the builder's copy, I move the rules into a shared records::WindowsNameFault, which both sides call. Placeholders, code pages and forbidden characters move into records the same way. The builder keeps its own wording, with a longer explanation for short names that suggests "Daten-1.txt".

Folders matter as well, for example PROGRA~1. The unit tests on destinations cover the short file name, the short folder name and conout$.txt. This command-line test pins down exit code 1, the message text on stderr with "demo.setup, Zeile 6", and that the build folder holds only a.txt and demo.setup. That proves no "out" file is written.